Some import command tests are harder to read and debug than they need to be. When the check that an import into an uncreatable folder reports "cannot create" fails, the output does not show what the command actually wrote to stderr, so the cause has to be dug out by hand. Several checks wrap a whole call inside an assertion, and one test carries its own file-writing helper when the temporary directory already provides one. The tests should say the same things, read plainly, and show the error text whenever that check fails.

Today the blocked-folder case in ReplacesListsWholeOrNotAtAll calls `import` inside `EXPECT_NE`, takes `.err.find("cannot create")` from the temporary and compares it with `std::string::npos`. If it fails, gtest prints only two positions, never the stderr itself. ListsReadBackExactly has the same shape: a three-line CSV import nested in `ASSERT_EQ`, with `.status` dangling on its own line. In both places the formatter breaks the expression in a way that hides what is being tested.

I will bind each call to a named `Result`: `blocked` for the uncreatable `--dir` case and `r` for the read-back import. Then the assertion is a single short line, and for `blocked` I stream `blocked.err` into the `EXPECT_NE`, so a failure shows the message the command really gave. The arguments stay as they are: the same CSV, and `--dir` pointing at `file/x` under a plain file. I am not adding a custom matcher. A named local plus a streamed message is all this needs.

In NeverLosesOrMixesAList, a local lambda `put` writes into `folder` through `std::ofstream` with `fs::u8path` and binary mode. `TempDir` already has `write`, used a few lines later for `in.csv`, so I will call `dir.write("lists/…", …)` for the two old lists and the stale `.tmp` file and drop the lambda. `folder` is still created first with `fs::create_directory`, so the parent exists. One thing still needs a look: whether `TempDir::write` treats names as UTF-8 and writes bytes unchanged, as the lambda did. The names here are Chinese and the old list contents must match byte for byte, so a narrow-string path on Windows or a text-mode stream would quietly break this test.

The codec tests get the same readability pass. They split literals such as "a\xFF" "b" only because a hex escape swallows every hex digit after it. Writing the letter as its own escape (`\x62`, `\x61`) gives the same bytes on one line. None of this changes what the tests check. The added value is diagnostic: the blocked-import expectation must print `err` on failure, and the UTF-8 list names must still round-trip through the shared helper.